Number-format date pictures write years and other parts of three or four digits through the general, slower padding route. Only one- and two-digit parts take the quick route. Year rendering is common, so parts up to four digits should be written quickly too. The output must stay exactly what printf's zero-padded "%0*lld" gives for every value and width.

Today AppendPadded writes the value directly only when it is from 0 to 99 and the width is at most 2. It emits a tens digit when the value is at least 10 or the width is exactly 2, then the units digit. Anything else, including every four-digit year and every width of 3 or 4, falls through to the general to_chars path with its 24-byte buffer. I want to widen the quick route to values from 0 to 9999 with width at most 4. Rather than chaining more special cases onto the one-or-two-digit branch, I will count the digits, fill a four-character buffer that starts as zeros from the right, and append the last max(count, width) characters. That one form covers every case in the range and is easy to check.

The edge cases follow printf. A value of 0 with width 0 or 1 still gives "0", because count is at least 1. A width below the digit count never truncates. Values of 10000 and above, negative values and widths over 4 keep using the general path. The test should compare AppendPadded against snprintf with "%0*lld" across both routes: zero, small padded values, full years, 10000, negative numbers, width 0 and width 6. It should also append to a non-empty string, so that it shows the function only appends.